The test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are broken awkwardly, and includes are out of order. Bring them back into line with the formatter so formatting checks pass and later diffs stay clean.

In this binary test, two spots drift from what the formatter produces. The `QFile::setPermissions` call wraps its last permission flag under the second argument in a deep hanging indent. The range-for over the three Qt library names (`libQt6Network.so`, `libQt6HttpServer.so`, `libQt6WebSockets.so`) sits on one line that is too long. Neither problem is behavioural. The test still checks that after SIGTERM the program exits with code 0 and that none of those libraries were loaded.

I'd rather run the formatter across the tests and sources than hand-edit each file, because a manual fix would drift again. The same pass covers the `::send` call, the one-line `if` in `PulseConnection::connect`, the `RemoteBoard` initializer, the `SharedLibrary` include order, and `INSTANTIATE_TEST_SUITE_P`. Only whitespace, line breaks, include placement, and bracing of one-statement ifs should change. The existing tests passing unchanged is the check for that.